The Caesar and Vigenère demonstrations each build their own pair of toggle buttons that choose the direction of the steps: checkable, text only, never taking the focus. The two copies must be kept in step by hand, so one can drift from the other. The shared demo building blocks should provide this button once, and both demonstrations should get it from there. Each demonstration still chooses its own place, caption and enabled state for the buttons. Nothing should change in how the buttons look or behave for the user.

Today the Caesar form has a local richtungsknopf and the Vigenère form has a local modusknopf. Both make a QToolButton, give it its name through benannt, set its text, make it checkable, give it Qt::NoFocus and text-only style, and set its geometry. They differ only in where the button goes and whether it starts enabled: Caesar uses a left edge with a fixed top of 102 and a size of 85 by 22 and then disables the button, while Vigenère uses top 166 and width kHalb + 2. The shared demo building blocks already hold the field and button factories that the stepping demonstrations use, so the common part belongs there.

I'll add demo::Richtungsknopf to that file. It takes the parent, the name, the text and a QRect, sets the common properties and returns the button. Passing the whole rectangle, not just a left edge, lets both callers keep their own layout without the shared code knowing either one. The header declares the function and forward-declares QRect and QToolButton, and the implementation includes QToolButton. Caesar's local helper shrinks to a call plus setEnabled(false), because its direction buttons wait for the extended view. Vigenère calls the shared helper directly, and a short comment notes that these are its mode buttons. Anything else each caller does to its buttons afterwards, such as setChecked, stays at the call site. While I'm in the file, I'll give the local QLineEdit subclass a clearer name, AuswahlhaltendeZeile, and move the bytezeile include into sorted order.

A test should check that both forms' buttons are still checkable, have NoFocus and text-only style, sit at the same geometry, and keep their object names. It should also check that Caesar's buttons start disabled and that Vigenère's encrypt button starts checked.